When another program changes, replaces or deletes a file the editor has open, the editor does not notice. The aquarium file, random.uld, the MIDI list, a fish character and its bitmap all work this way. The user keeps working on stale content and can save over someone else's changes without being warned. Folder listings and pictures the editor already holds can also stay out of date, especially on FAT volumes, whose timestamps are coarse. The editor should detect outside changes to the files it has open, tell the user, reload when that is safe, and ask before overwriting.

At present the picture cache keeps a decoded image only when the read happened well after the file's last modification. The folder index trusts a listing in the same way. Both use a settle window of 100 ms (kSettledMs, kSettledNs), which assumes the file system's clock is fine-grained. FAT stamps times in two-second steps, so a file rewritten within the same tick looks unchanged, and a stale listing or picture can be served indefinitely. I'm raising both windows to 2.5 seconds. That is past FAT's coarsest tick, and it only costs re-reads of very recently touched files.

Timestamps alone also can't tell "we wrote this" from "someone else wrote this". So Files gains a Stamp: a SHA-1 of the file's bytes, read through ReadHostFile with the text-file size cap, and empty when the file is missing or unreadable. Callers record the stamp when they read or save and compare it later. That avoids false alarms when a save only touches the mtime. A file watcher in the main window reports changed paths. Files::Forget then drops the cached listings for the changed folders and for each changed file's parent folder, and it evicts every kept picture for the changed files' host paths. Without that, a reload would still return the old cached listing or image. The PictureCache's Forget has to hold the mutex and subtract the evicted bytes so the size budget stays right.

Elsewhere, AppState records stamps per path, the fish editor compares its stamp before overwriting, and the main window shows a notice bar with reload and ignore buttons. Tests should check three things: Stamp is empty for a missing file and changes when the content changes; Forget makes the next lookup re-list the folder and re-decode the picture; and a picture read within 2.5 s of its change is not kept.